The SVG snapshot today can only be sized in screen pixels, with black lines and the viewer's fixed tone colours. That doesn't fit people who send the SVG to a pen plotter or print it on paper. They want to give a page size, unit and margin and have the picture centred on that page. They want to name a pen width so that lines and hatching are drawn at that width and the hatching is spaced for it. They also want to pick the tone and line colours instead of the viewer's. With none of these options given, the output should stay as it is now.

Right now assembleSvg fills in the VectorPicture with the line width, the background and the tone regions, but nothing about paper or pen. The colour of each tone region comes from a helper, toneOfTexture. It loops over the bands until toneOfBand(band).texture matches the texture index and falls back to the turned-away tone. The hatch stroke width is always the standard one: max(1, larger side / kStartUpWindowSide). The new SnapOptions fields (page, penMillimetres, palette) are never read by assembleSvg.

I'll use options.palette.value_or(viewerPalette()) once. The tone fills will index palette.tones by textureIndexOfLabel, which makes toneOfTexture unnecessary. viewerPalette is built from the same tone table, so default output should keep the same colours. palette.line becomes picture.lineColour, and the hatching stays black as the header says. The page is copied into picture.page, with an empty SvgPage meaning pixels. When a pen width in millimetres is set, I turn it into pixels with pixelsPerMillimetre(width, height, page). That is the same scale the writer uses for its viewBox, so "a 0.3 mm pen" means the same thing on paper as in the document.

Hatching spacing follows the stroke width, so a pen should space the hatches by its own width. A very thin pen on a big picture would then produce a huge number of strokes and run clipping out of memory. I'll clamp the pen-driven hatch width to at least a quarter of the standard width, so it is never more than four times as dense. I considered spacing the hatching only by the standard width and changing just the stroke width. That leaves gaps or overlaps for any real pen, so I rejected it.

Tests should check three things. With no page, pen or palette, the SVG should be byte-for-byte what it was before. With a palette, tone fills and the line stroke should use its colours while the hatching stays #000. With a pen, the hatch width should be max(pen, standard/4) and the stroke width should be written to four decimals. The writer's frame, and the place drawStateOf gets the palette from, still need a look.